Read-only edit fields in our dialogs look exactly like fields that accept typing. The operator cannot tell at a glance which ones can be edited. A read-only field should show the dialog's face colour behind its text, as on the classic platform, and switch back to the normal look once it becomes editable again.

Today both SetDlgItemReadOnly and the ES_READONLY branch of AddEdit only call setReadOnly on the QLineEdit. Qt's default style leaves the Base palette role alone in that case, so the field keeps the ordinary white input background. I'll put the read-only switch into one helper that both paths call. It sets Base to the edit's Window brush when the field becomes read-only. When it becomes editable again, it takes Base from the application's palette for that widget rather than the edit's current palette, because by then the current palette already holds the altered brush. Restoring from the application palette also keeps the widget from drifting if the toggle runs more than once.

The test in ReadOnlyAndDisabledFieldsRefuseTyping should compare the Base colour of kHintEdit against kNameEdit. The colours should differ while the hint field is read-only and match after SetDlgItemReadOnly(kHintEdit, false). That test pins down both directions of the switch.